The validation tests for Kunstradmeldung entry files leave many schema rules unchecked. Today they only cover a handful of club-entry cases and a few team-entry ones. A club's entry or a team entry could therefore be accepted or rejected wrongly without any test noticing. I want the table to also pin down version numbers, the entry kind, the district, the ordering position, the responsible person's UCI id, the fields a club must leave empty, and how blanks are treated. Associations exchange these files, so validation should match the official schema exactly.

The data-driven validation test takes one valid sample per flavour. The boolean picks the team entry over the club entry. Each row swaps one fragment of the sample for another, either as plain text or with a "REGEX:" pattern, and states whether the result should be Valid or Invalid. The club rows at this point mostly cover structural damage, such as a numbered Starter element or another root element. On the team side there is a plain valid row and rows about the Team block and UCI ids. Nothing checks the many value constraints in between, so a schema edit that loosens or tightens them would go unnoticed.

I'll add rows in the same style instead of writing separate test functions. Every case is one text substitution against a known-good file, and the existing data table already carries exactly that. On the club side, blanks around the planned points stay valid, since a decimal value collapses whitespace. Filling DisziplinEnglisch, Verband or Verein is invalid, because a club leaves those empty. An empty UCIIdVerantwortlich is invalid even though the sample's single blank is fine. Reihenfolge must be a positive whole number, so 0, -1 and 1.5 each get a row.

On the team side, Hauptversion and Nebenversion must both be 1. Art accepts Anmeldung, Abmeldung or nothing, but not an unknown word like Ummeldung. Bezirk must not be empty, yet a value of blanks passes. That last pair is the subtle edge. It suggests the district's length check sees the raw string, so blanks count while a truly empty element fails. I want both directions recorded so nobody "fixes" one and silently breaks the other.

The from-strings must match the samples literally. That means "<Bezirk>OWL<", "<Art>Anmeldung<", "<Reihenfolge>1<" and "<UCIIdVerantwortlich> <" must appear in the fixtures as written, and I need to check each one. If a from-string is missing, the row would compare against an unchanged file and give a misleading result. I also need to confirm which rows already pass against the current schema. Any that fail point to a rule the schema or the validator gets wrong, and that would need a look there rather than a change to the expectation.